The desktop-integration test that names why a display refuses the connection runs every case with a one-second display-check timeout. On a busy machine, displays that should answer or refuse quickly can take longer than that, and the test fails falsely. Only the silent display should be held to the short timeout; every other case needs ample time so the test stays reliable.

Today the test runs the helper with "display-check" and a fixed "1" for each case: the answering display, the stopped one, the full one, the silent one, and a name that is not a display. Only the silent display's expected reason, "it did not answer within 1 seconds", depends on that one second. For the others, a slow scheduler or a loaded X server could push the reply past a second, and the helper would then report a timeout in place of success, "no X server is running there", or the refusal message. That is a flaky failure with no real bug behind it.

I'll add a per-case patience string to the cases struct and pass it as the helper argument. The silent case keeps "1" so its message still matches. The others get "30", which is generous but costs nothing, because they return as soon as they answer or refuse. A single larger value for every case won't work: the silent case would then wait the full time and its message would have to change. I'll add a short comment explaining the split, and both platform variants, "" and "xcb", pick up the change with no further edits.